Several of our test sources no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps. Some long initializer lists are packed several entries to a line, with alignment the formatter would not produce, and some trailing comments are padded inconsistently. That makes the files noisy to read and diff, and any formatting check, or a contributor running the formatter, produces unrelated churn. I want the batch command-line tests, and the other affected test files, brought in line with the formatter's output. Test behaviour must not change at all.

The batch tests build their cases inline. The usage test loops over a vector of argument lists covering no arguments, an unknown command, a bare "run", incomplete "render" and "thumbnail" invocations, bad values such as "dim", "on", "0" and "12px", and stray flags. It expects exit status 2 and "usage" on stderr for each. The bad-line test pairs script lines like "new 0 5" or "export x.jpg 101" with the expected "line 3:" prefix. Both lists are hand-packed two to five entries per line, which the formatter does not produce. Several runBatch calls also build scripts by concatenating paths and run past the line limit. One long EXPECT_EQ on the 54-byte-offset pixel data of the 3x2 BMP is wrapped awkwardly after a plus sign.

The cause is just drift. These lines were probably written or edited by hand without the formatter being run over them. The same patterns appear in other test files: the file-commands tests, the panels status-line test, the preset layout test, the fill neighbour test, and another batch test file. So I'll treat this as one sweep rather than a fix to a single file.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would just drift again the next time someone runs it. The outcome will sometimes look less compact. The usage vector becomes one argument list per line, aligned under the opening brace, and the bad-lines vector becomes one pair per line. I accept that because one entry per line also makes later additions diff cleanly. For the long runBatch and EXPECT_EQ calls, the formatter breaks after the opening parenthesis, after the first argument, or after the equals sign. That keeps each concatenated script string together instead of splitting it mid-expression.

The main thing to watch is that nothing but whitespace moves. Every argument list must keep its strings and its order, because the failure message streams args[0] and each case is checked independently. The bad-lines list keeps its comment about JPEG quality ranging from 1 to 100, and that comment must stay directly above the export entries it describes. The string concatenations for scripts, with their embedded "\n" separators, must come out byte-identical. A misplaced quote or plus sign there would silently change a script rather than fail to compile. The expected pixel bytes, nine 0xFF then three zeros for each of the two rows, must also stay the same expression. In the preset test only the padding before the trailing comments shrinks. The offsets 60 * 3 + 36, the +12 and 2700 must be untouched.

Beyond these files, I should probably run the formatter over the whole test tree and any source directories it covers. That catches the remaining stragglers in one go instead of discovering them later. If a formatting check exists in the build scripts it should then pass, but I still need to confirm how that check is wired up.

No new test is needed, since behaviour does not change. The pin-down is that the existing suite still passes exactly as before, with the same number of cases in each loop. A second formatter pass over the touched files should produce no further edits. For the reformatted string concatenations in particular, a clean pass of the batch tests is the evidence that the scripts they feed to runBatch are unchanged.